The serial port class has its interface declared, but its source file contains nothing beyond the include of its own header, so the loader has no working way to open a device, move bytes, or drive the DTR and RTS lines that reset the board into its loader. Opening, closing, byte reads and writes with bounded waits, purging, and the internal/external mode and reset-pulse line sequences all need to work over any serial device backend. A failed write should also report whether the device refused it ("2:…") or ran out of time ("3:…"), so users can tell the two apart.

Right now the port's source file holds only the include of its header, so every method the header declares but does not define inline is missing. The header already describes the shape: an owning message sink, a device opener, a timing struct, a port number or explicit device path, an optional wire trace, a baud rate and a link-up flag. My job is to fill those in on top of the SerialDevice abstraction, which keeps every wait bounded by a limit the caller passes in.

For Open, I close any open device first and drop linkUp_ unconditionally, so a failed re-open never leaves a stale "up" state. The name comes from devicePath_ if set, otherwise from ComName(portNumber_). With no opener I write a "no serial device backend" reason myself. If the opener gives nothing back and no reason, I fall back to "cannot be opened", keep that in lastOpenError_, and return kResultPortNotOpened; that code and kResultNotOpen probably live in the result-codes header, and I need to check both exist there. A baud rate outside the nine accepted values falls back to kDefaultBaudRate instead of failing. I then raise DTR and RTS, purge both queues and drop RTS again so the later mode sequences start from a known state. I don't check the results of Configure or the line calls, because a pseudo-terminal or the simulated target may not support a setting but still carries bytes.

Line changes go through one private helper taking a small Dtr/Rts enum. It checks that the port is open, calls the device and writes a "DTR on" / "RTS off" note to the trace. This keeps SetLinesForInternalMode, SetLinesForExternalMode and PulseRts short and makes the trace show the exact edge order, which matters because the board's reset circuit hangs on RTS. The header needs that enum and helper declared in the private section.

The part that needs most care is the write failure message. Both failures used to collapse into one boolean from Write, but users need "2:" for a refusal and "3:" for a time-out. I add a write variant to SerialDevice that returns one of three outcomes. Its default implementation times the boolean Write and counts a failure that came back before the limit as a refusal and one that used the whole limit as a time-out. That heuristic is only a default; backends that know the real cause can override it. The alternative, guessing inside SerialPort from elapsed time, would stop backends from ever reporting the cause exactly. Writing to a closed port reports the refusal text. Before each write I drain with drainWait and ignore the result, so at most one byte waits in the queue without blocking a write forever.

ReadByte first waits inputWait for data, then loops until readCompletion runs out. A negative count from ReadAvailable fails at once. Zero bytes means I wait again for the time that is left. PollInput uses the shorter pollWait. Close drops linkUp_ even when nothing is open and returns kResultNotOpen in that case. Otherwise it lowers both lines, purges, releases the device and notes the close.

Tests with a fake device and opener should check: the baud fallback for an unlisted rate; that lastOpenError_ is set and the device stays closed on opener failure; the exact DTR/RTS order in the trace for Open and both mode sequences; that a quick write failure gives the "2:" message and one that uses the whole limit gives "3:"; the "2:" message on a closed port; and that ReadByte fails on a negative read and once the completion deadline passes.